When the binary starts somewhere it is not allowed to create any new thread, building the runtime fails. Nothing pins down how that failure is reported, so it could regress into a panic, a backtrace or a multi-line dump. We want it reported the same way as other runtime build failures: exit status 1, nothing on stdout, and a single stderr line that starts with "Failed building the Runtime: Resource temporarily unavailable (os error " and ends with ")". Operators in locked-down environments depend on a short, stable message, and the behaviour needs a test so it stays that way.

The binary tests already cover runtime build failures that come from configuration. A TOKIO_WORKER_THREADS value of "zero" must give exactly one line, "Failed building the Runtime: TOKIO_WORKER_THREADS must be a positive integer, got \"zero\"". No test covers a valid configuration where the operating system itself refuses to spawn worker threads. That path is where an unwrapped error or a panic could slip through and print several lines. I want a test that starts the real binary with thread creation forbidden and a valid count of 2, running the "version" command. Then the only thing that can fail is spawning the worker threads.

To forbid threads I'm relying on a no_new_threads field on ProcessOptions. It probably applies a limit in the child before exec, and that helper still needs a look or an extension. If the harness runs as root, such a limit probably means switching the child to another user. That user has to be able to traverse the private directory holding the copied binary, so the test chmods dir_ to 0755 first. That is what the comment says.

I can't match stderr exactly because the errno number differs between platforms. So I check the fixed prefix ending in "(os error ", require exactly one newline (std::count, which means including <algorithm>), and require that it ends with ")\n". Status must be 1 and stdout must be empty, as in the sibling tests. I attach r.err to the status and stderr assertions so a failure shows what was actually printed. While I'm in the file, I rewrap two overlong lines, the version-args loop and the QB-5009 expectation, without changing their meaning.